Roster people reach the tax service unchecked today. A declaration can go out, and a roster synced from the payroll sheet can be kept, with a malformed ID number or other bad values in it. Each person should be checked before the declaration is sent and before a synced roster is stored. A refusal should name the person and leave the service untouched, and one bad person should keep the whole synced batch out. A sound roster should still go out exactly as before. Starting a declaration from low on the page should not move the page from where the user scrolled it.

The page model's `submitIit` and `syncEmployeesFromPayroll` already refuse some rosters. Submit refuses people whose ID is still a `__pending__` placeholder, and sync refuses impossible incomes with a message such as "「李四」的收入额不在 0 至 1 万亿元之间，整批人员未写入". Other fields in each person are not checked, so a roster with a malformed ID reaches `kRun`. My own fixtures show it: they seed people with IDs like "A1" and "A3", and the page sends them happily.

The fix is to check each person on both paths, before the request goes out and before a synced batch is stored. I want one list of faulty people and their expected refusal texts, shared across tests, rather than a separate hand-written case list in each suite. That list is `test::rosterFaults()` together with `test::kSoundPerson` in a roster-faults header, so the validator and its tests agree on one table. The new test loops over every fault. For each one it seeds a roster of the sound person plus the bad one, reloads, and expects `submitIit` to return the exact refusal with no progress dialog. It then clears the roster, feeds the same pair through the payroll preview, and expects `syncEmployeesFromPayroll` to return the same refusal, with both the stored roster and the model's roster left empty. Across all faults `kRun` must hear nothing.

The test also has to show the check does not reshape good data. After the loop, a roster holding only the sound person must declare with "个税全员申报 成功：申报成功" and exactly one request. That request's employees JSON is pinned field by field: role, name, ID type and number, phone, start date, the employment flag, the amounts including 5000.5 and 100.25, and the source "manual".

Real validation breaks my existing fixtures, because placeholder IDs like "A1", "A2" and "A3" will now be refused. I am replacing them with well-formed 18-digit numbers such as 110101199001011237 and 110101199001015676. That touches the pending-ID test, the run-outcomes test and the payroll-sync test, including the sorted ID expectation there. Pending placeholders stay as they are, since they have their own handling.

A few neighbouring tests need firming up at the same time. The read-only failure test currently installs abort triggers and checks that the message is neither empty nor the success text. I am switching it to `PRAGMA query_only = 1` and asserting the exact read-only text for both the local clear and the partner delete. The pragma is turned back off at the end so fixture teardown can still write. The flow declaration test needs a balanced manual voucher in 2024-03, because a quarter without vouchers has no statements to send. The xphone cooldown test waits a fixed 40 ms; I am replacing that with a wait for three more `pollTicks()` plus pending answers, so "no poll without a number" is actually exercised rather than timed.

Finally, I am adding a test for the scroll position during a declaration. It scrolls the declare button to the bottom edge with content still below it, and gives the button focus. It clicks the button and waits for `actionsEnded`. It then expects the zero-declaration success toast and an unchanged scrollbar value. While the action runs the button goes disabled and focus moves away, and that focus move is the likely cause of the jump.